The key heatmap, weak-key practice and learning-progress views can currently be reached only some other way. They have no keyboard shortcut and no entry in the popup menu. Users want to open them quickly, with Ctrl+H, Ctrl+W and Ctrl+J, and want them listed alongside the mistake notebook and own-material entries.

Right now Hot_Key_Table maps Ctrl plus a letter to actions such as Open_Records, Show_Mistake_Notebook and Show_Own_Material, each with a Chinese label. The statistics views have open functions declared in stats/stats_commands.h, but the table never refers to them. I include that header and add three entries next to the existing Ctrl+R and Ctrl+B ones: 键盘热图 on 'H', 弱键练习 on 'W' and 学习进度 on 'J'. Each entry passes the function pointer directly, like Open_Records does, because none of them needs arguments. The index-based lambdas are only needed for the Function_Button_Click and Other_Function calls.

The popup menu also needs matching items with the same labels and shortcut text, so the two places stay consistent. Before picking letters I need to check that H, W and J are not already bound with Ctrl elsewhere in the table or the settings. Ctrl+W is probably the risky one, since some users expect it to close a window. A test should check that each new key with Ctrl resolves to the right command and that none of the existing bindings shift.